The test that checks a stalled receiver neither blocks the sender nor grows without limit is flaky. It requires the immediately drained backlog to be at most 24 frames. That count also includes frames still in flight in the sender's per-receiver backlog and in loopback socket buffers whose size the kernel picks. The test should only assert what the design actually guarantees.

The test sends 200 frames (kFrames) to a sender whose one receiver stalls and another that keeps reading. It then sleeps 300ms and drains the stalled receiver twice: first with a zero timeout (queued), then with a 200ms timeout (total). It asserts that queued is greater than zero and at most 24, that total is under kFrames / 2, and that the last frame seen is kFrames - 1. The 24 bound assumes only the receiver's 16-frame queue plus a few stragglers. But the drain also pulls frames that were still on their way: the sender's backlog for that receiver (6, plus the one being written) and whatever the loopback socket buffers hold. Those buffers are sized by the kernel, so no fixed number holds across machines.

I am removing the upper bound on queued rather than raising it, because any new number would just be a guess about the kernel's buffers. The unbounded-growth property is still checked by total staying below kFrames / 2. Dropping oldest-first is still checked by last equalling kFrames - 1. The comment needs rewriting to say what the drained count is actually made of.